Partition images from a signed package are copied to the device without any check against the package manifest. A corrupted or tampered image can therefore reach flash unnoticed. Each signed image should be verified as it is written, and the write should fail on a mismatch.

Today copyBytes reads the source in chunk-sized pieces, like "dd bs=chunk", and writes each piece out. copyFileOnto opens both ends and calls it. Nothing sees the bytes on their way through. PartitionWrite::run just calls copyFileOnto, so a signed image is never compared with its manifest entry. I could hash the file in a separate pass before writing, but that reads it twice. It also checks a copy that can differ from what is actually written. Instead, I give copyBytes an optional ChunkSeen callback, a std::function taking the bytes and their count. It is called on each chunk read, before that chunk is written. copyFileOnto passes the same callback through. Both default to nullptr, so existing callers keep working unchanged.

In run, when signedImage finds a manifest entry, I feed each chunk into a Sha256 and then check imageMatches on the result. Backups have no manifest entry and take the plain path. The hash only covers what copyBytes read, which is at most limit bytes. A failed read or write returns before the match check. writeProven should not retry an image that was refused, because its content will not change. A test should check that a mismatched image fails the write, and that the callback sees every byte in order, including on short reads.